Saving and restoring the machine state has rough edges. A saved-state file cut short inside its header can be refused with a misleading reason, such as a wrong TOS version or memory size, taken from whatever words come before the cut. Restoring from a path that can't be opened, or that names a directory, a FIFO or a device, either fails silently or, for a FIFO, hangs waiting for a writer. Saving writes through a fixed side name and renames it over the target. That replaces a symbolic link instead of the file it points to, and drops the old file's permissions and ownership. Failures should be refused with a clear reason, and saving should replace the real file in place of any link.

Today `read_header` reads the RAM size and TOS words, checks TOS and then memory against this machine, and only then reads the cartridge word, with `r.ok()` checked at the very end. If the file ends partway through the header, the reader hands back whatever it produces past the end, and one of the earlier comparisons fails first. The user is then told the state needs another TOS, or that memory differs, when the real problem is a broken file. I'll read all three words up front and check `r.ok()` before any comparison, refusing with "Cant restore Saved State, Invalid file". After that, the cartridge check can simply end by returning true.

`STATE_Read` uses `fopen` and `fread`. A missing or unopenable file returns false with nothing said. A directory probably opens and then fails in `fread`, and that also returns false silently. A FIFO blocks in `fopen` until something opens the other end. I'll open the file through a shared helper, `FILES_OpenRegular`. It opens non-blocking so a FIFO can't hang, checks with `fstat` that the file is regular, and gives a short reason ("does not exist", "is a directory", "is a FIFO"…). I'll put that reason into a refusal that names the path. The read itself becomes a plain `read` loop that retries on `EINTR`, refuses with the `strerror` text on a real error, and stops at end of file. It still asks for at most `STATE_FileSize(MMU_RamSize) + 1` bytes, so an oversized file is still left for `STATE_Decode` to reject without being read in full. A missing file now produces a refusal where it used to be silent. Whoever calls this for the auto-saved state probably checks for the file first, but I need to look at that, so a normal start without one doesn't pop a dialog.

`STATE_Write` writes `path + ".part"`, flushes, closes and renames. The fixed name can collide with a file of the user's. The rename replaces a symlink itself instead of its target. The new file gets default mode and ownership rather than the old file's. Nothing calls fsync before the rename. I could patch each of those in place here. The disk-image code needs the same careful writing, though, and already carries its own `write_all`. So I'd rather move this into a common module. `FILES_WriteWhole` resolves links with `realpath` and refuses a dangling link or a non-regular target. It creates a unique temp file beside the real target with `mkostemp`, carries over mode and, where permitted, owner, then writes, fsyncs and renames. `STATE_Write` then only formats the error that comes back. `FILES_WriteAll` replaces the MSA code's private loop and also retries on `EINTR`.

Edge cases to keep in mind: `O_NONBLOCK` must be cleared again once the file is known to be regular. A symlink loop should give its own reason. A new file should get `0666` masked by the current umask, not a fixed mode.

Tests should pin several things down. A file cut inside its header must be refused as invalid and not with a TOS or memory message. A directory or a FIFO given as the state path must be refused promptly with a reason. The run-loop test for the auto-saved state should check that an unreadable one is tried once and not at every entry. Saving through a symlink should leave the link in place and update the file it points to, with that file's mode kept.